The test about shortcuts that do not work loops over two scenarios, "all bound" and "one combination held elsewhere". It resets the fake grab log and launches the app twice in a single test, and branches its expectations on a flag. A failure is hard to read, and the "all bound" half mostly repeats what the launch test already covers. I want each test to cover one situation. The held-elsewhere test should check only that case. The fact that a bound key has a recorded trigger belongs with the test that registers the whole table and presses each key.

Today `ShortcutsThatDoNotWorkAreToldOnACardWithTheCommands` iterates over `held` in false and true, under a `SCOPED_TRACE`. Each pass clears `log`, and when `held` is true it marks Super+Alt+H as held elsewhere. It then calls `launch()` and checks several things: that `triggers().value(3).isEmpty()` equals `held`, that trigger 1 is "Super+Return", and that the card count is `held ? 1 : 0`. When a card is expected, it also checks the card's kind against `i18n::text("shortcuts.kind")` and its text against `shortcuts::commands()`, which must contain "quippet --answer". Launching twice inside one test body relies on `launch()` and the fixture tolerating a second start. That is probably fragile, and it is the reason the manual `log = {}` is needed.

I plan to make the test straight-line. It sets the held combination on the fixture's fresh `log`, launches once, and asserts the unconditional versions: trigger 3 is empty, trigger 1 is still "Super+Return", exactly one card exists, and the card has the expected kind and copyable text. The bound-key half moves to `LaunchRegistersTheTableOnceAndEachKeyReachesItsAction`. There, right after `start({})` and the check of four grabs, I assert that `triggers().value(3)` is non-empty before pressing key 3. That places the positive case next to the registration it depends on.

The one property the old loop held that this plan does not carry over is "no card when everything binds". I need to check whether the launch test or another test already asserts an empty card list. If none does, I should add that check to the launch test so the silent path stays pinned. The shared expectation on trigger 1 stays in the held-elsewhere test. That shows a single held combination does not disturb the others.